Two modules each keep their own private copy of the function that turns a parser's 32-bit float result into a Python float, and both copies are marked as layer candidates. It should live once in the shared numeric header. The header's description of float_text should also say that it now reuses the texts of recently seen values.

Today the attributes module and the framework's numeric code each define their own widen(float). Both return a null Ref when the value is -1.0f and an exception is set, and otherwise steal the result of PyFloat_FromDouble. Their comments point at each other as "layer candidate". The numeric header already holds the shared float helpers, float_text and format_float, so it is the natural home. I'll make widen inline and noexcept there, keep the -1.0f-plus-PyErr_Occurred failure rule exactly as it is, and delete both local copies. Whether those callers include this header, or need an include added, still needs checking.

float_text is also gaining a 64-entry cache of texts keyed by the value's bits, so I'll extend its header comment to say the texts of recently seen values are kept. A test should check that widen gives a null Ref when a parser fails with an exception set, and that a legitimate -1.0 with no exception still widens to -1.0.